Installing the RZ2 readers today only registers the file-based reader. RZ2 data arriving as a stream rather than through the file path cannot be read through the same installation step. Calling the RZ2 install routine should make both file and stream reading available, so callers need no extra setup.

Right now installRZ2Readers does one thing: it hands makeFileReader to OrvexRZ2ReaderFactory::setFileReaderMaker. Nothing else gets registered, so stream-style RZ2 reading only works if some caller sets it up separately. That is easy to forget. The stream reader's registration belongs in the rz2 letImage reader code, so I plan to include "rz2/RZ2letImageReader.h" and call installRZ2StreamReader from inside installRZ2Readers, right after the file reader maker is set. I'm not adding a new public entry point, because every existing caller of installRZ2Readers should pick up stream support without being edited.

I still need to check that installRZ2StreamReader can be called more than once without harm, since installRZ2Readers may run repeatedly. I also need to find any caller that already installs the stream reader itself and drop that now-duplicate call. A test should call installRZ2Readers once and confirm that both a file-backed and a stream-backed RZ2 source resolve to working readers.